The totals tests for printed invoices cover hourly invoices, fee invoices and the summary of marked invoices, but not site supervision invoices ('B'). Those carry no fee statement. Instead, their data comes from the site-supervision fee dialog: construction costs, rate and share. A regression in how such an invoice prints its totals would go unnoticed. We want a PDF test showing three things: the supervision data appears on the printout, each totals line sits in one piece, and the chain from net fee to final amount adds up. The chain should include a surcharge on the net fee, deducted payments and a discount.

The existing SummenPdf tests create an invoice, print it through BerAuswahl to a PDF, extract the text with pdftotext, and parse the totals with Lies. Getrennt reports amounts torn away from their labels. The hourly-invoice test already checks surcharges and discount this way. A site supervision invoice takes a different path. Its net fee is not built from positions or a fee statement. It comes from the fee::Parag57 dialog, so the test needs that header and a ModalDriver to fill the dialog.

I create a 'B' invoice with Neu and set the adjustment columns directly in BeReList: StdReNetZuAbPro, StdReNetZuAbDM, SkontoPro, SummAz and AlDispSummAz. Those values probably use a fixed-point scale, so I check the printed forms "3,00" and "abzüglich 2,00" rather than reasoning from the raw integers. Then I open the editor via Band1/EDIT. The driver fills the dialog with 1.000.000,00 construction costs, a rate of 2,5 and a share of 80, leaves the last field empty, and confirms with OK. I assert that the driver actually ran. Otherwise a dialog that never opened would leave the test asserting on stale data. 1.000.000 × 2,5 % × 80 % gives 20.000, so BerNetto must equal Currency::FromUnits(20000) before anything is printed. That pins the dialog's arithmetic separately from the printout.

On the printed side, Lies must report no errors, and Getrennt must be empty. The parsed net amount must be 20.000. The parsed final amount must equal the stored Endbetrag after RundCY, which ties the printout to the database instead of to a number I compute by hand. I also require the supervision inputs as printed text: "1.000.000,00", "2,50" and "80,00". These show the dialog data reaches the document, formatted with two decimals. The test also requires the surcharge line, the line for deducted payments and the discount line. The test skips when pdftotext is missing, like its neighbours.

Elsewhere the document code splits the totals field into one paragraph per line. The final amount line is being made bold there. That only changes the font weight, so the "Endbetrag" line should still parse as before, and this test checks that indirectly through g.endbetrag. I also need the fee/Parag57.h include for the dialog type used in the driver.